The block tab of the palette does nothing today. No libraries are listed and no symbol previews are drawn. Clicking a preview inserts nothing. The insert, insert-at-centre, drag-insert, add-block and angle-from-line operations end at once, as if cancelled. The tab caption always shows the title, even after a library is chosen. Users need to browse the libraries next to the executable, preview their symbols with the flip, rotation and scale options applied, and insert or add blocks from the tab. The tab should be usable from the start, without first switching away from it and back.

The main form header declares handlers for the other tabs and a RunQueued dispatcher. It declares nothing for the block tab's controls: ComboBox1, ListBox1, the SpeedButtons 7 to 16, the preview images, the check boxes and the scale and angle edits. PageControl1Change only sets Caption to kAppTitle. In the step table, the add-block, insert, insert-at-centre, insert-drag and angle-from-line states all map to NotBuilt, which abandons the operation. The steps need two things from the form. They need the options the user has set, and they need the library paths. Nothing gives them either yet.

I am adding public handlers named after the controls, so the binding code can wire them the same way as the rest. The nine or so preview images share one body. Each click, mouse-down and mouse-move becomes a small template on the slot number, forwarding to the private InsertFromSlot, ChooseSlotBase and ShowSlotCaption. I prefer this to a separate handler per image. The state functions get InsertOptionsNow, LibraryRoot and SelectedFolder. After AddBlockStep succeeds, ComboBox1Change refreshes the list. After AngleFromLineStep, ListBox1Click redraws the previews, but only when EditKakudo's text actually changed. The key-press filters for the scale and angle edits accept only digits, ".", "-", Enter and Backspace.

ShowLibraries must run once after the settings load. The palette window's Create will call it after PlaceFromSettings. PageControl1Change will call ShowLibraryCaption, which shows the library caption on the block tab and the title otherwise. The in-process test harness needs blank canvases for the images so that previews can draw. It also needs a way to create library folders, either with symbols written out or with a source copied in, whole or flat, and then call ShowLibraries. Tests should pin several things: the library list, the caption switch, a slot click inserting with the current flip, rotation and scale, angle-from-line refreshing the previews, and the rejected keys.